The control table's captions are being kept as narrow text so buttons, presets and tests can share one spelling of each label. Window creation still assumes wide captions, so it no longer builds. Controls must still show the same captions as before.

CreateControls walks tornak::kControls and passes each row's caption to CreateWindowExW. Today it builds the caption with std::wstring(row.caption), which only works while the caption is a wide view. The table is probably moving to narrow text so that the same strings can serve other code, such as the identity presets' button names and PID text that the benchmark and event tests now read. Once that happens, the wide copy no longer compiles. I will convert the caption with the Wide helper from window/window_text.hpp instead. Keeping a second, wide copy of every caption would let the two spellings drift apart.

The rest of the call stays as it is: the same classes, styles and twip-to-pixel MulDiv scaling. Only the text source changes. The window tests should check the result. Each control's window text must equal Wide(row.caption), except DriverType, which the first probe overwrites. Each caption must also still fit inside its control, measured in the control's font. Any non-ASCII caption would rely on Wide decoding it correctly.